Today every harvested page is decoded into code-page 936 text before the e-mail search runs, even when the page is UTF-8, a single-byte set or EUC-JP. For those encodings the bytes below 0x80 already are their ASCII characters, and an e-mail pattern only ever matches ASCII, so the conversion pass and its extra buffer are wasted work. The search should be able to read such a page as its own bytes and find the same addresses, while GBK and other pages keep working as before.

Right now MatchTextsOf always goes through CreateOver with keepUnits false. The subject it takes over is assumed to be code-page 936 text, and it is searched in place only when every match of the pattern is ASCII (Subject::ForAsciiMatches). The page harvest therefore calls DecodePageText first, which converts any non-GBK page into code-page 936 in a separate pass. For an ASCII-safe encoding that pass adds nothing, because a byte of 0x80 or above belongs to some non-ASCII character and an ASCII-only pattern can never match it.

I want the caller to say what kind of bytes it is handing over, so I am adding a SubjectBytes parameter to MatchTextsOf. It defaults to kCodePage936, which keeps every existing caller unchanged. I prefer this over having the regex layer guess the encoding: the page code already knows the encoding through ByteLayout and PageForSearch, and it passes kAsciiSafe only when the page goes the kOwnBytes road. For kAsciiSafe, a private CreateOverAsciiSafe prepares the component and checks engine->AsciiMatchBytes(). If the pattern could match anything beyond ASCII, the call fails with a clear error instead of quietly searching bytes it cannot read correctly. If it can only match ASCII, the bytes become a Subject::OfAsciiSafeBytes. That subject ends at the first zero byte, its offsets are in bytes, and it has no code units. MatchTextsOf then maps a failed run to FoundMatches::Failed(error()) the same way on both paths. FindEmails also needs the new parameter.

Tests should check three things. The e-mail pattern over UTF-8 or Latin-1 bytes should find the same addresses as DecodePageText's text does. A pattern that is not ASCII-only should fail on kAsciiSafe with the new error message. A zero byte or a leading byte-order mark should not add or drop any match.